The batch tool's commands each open the project file and report failures in their own way, and they have drifted apart. The print command handles errors differently from info, render and copy: it has no separate message for running out of memory. The datasheet command does not pick up the database password from the environment variable when opening a project, as the other commands do. I want every command to open a project and report errors the same way, with the same messages and exit statuses, so the tool behaves predictably whichever command is run.

Right now the print command has its own file-local openProject and its own utf8 helper. That openProject checks that the path exists and is not a directory, installs the environment password, calls OpenProject, and turns any exception or refusal into kExitInvalidData. The info/render/copy file has an almost identical copy, plus a runGuarded that also catches std::bad_alloc and prints a plain out-of-memory message. The datasheet command does the existence check and OpenProject itself, but never calls UseEnvironmentPassword. Print and datasheet each have a try/catch that handles only CommandError and std::exception. The copies have drifted, and that is why the behaviour differs.

I will move the open sequence into the database-access unit, next to UseEnvironmentPassword, as OpenProjectForCommand, because the password hookup already lives there. The guard becomes a shared RunGuarded that all commands call, probably keeping the bad_alloc branch from the old runGuarded. The utf8 helper has to live in a shared header too, since the print command still uses it in parseRange and info uses it for warnings. I considered letting print call the info file's helpers directly, but they sit in an anonymous namespace, and a shared helper with one copy is what stops this drift from happening again.

In print, the body becomes a lambda passed to RunGuarded. The early signal(SIGXFSZ, SIG_IGN) stays outside it. Every return inside, including kExitOk, still works because the lambda returns int. The info command keeps its wrapper because it adds the warning output after opening. Datasheet loses its explicit rethrow of CommandError around OpenProject. I need to check that the shared helper's catch of std::exception cannot swallow a CommandError and turn it into a different message, which depends on whether CommandError derives from std::exception. Datasheet also now sets the environment password, which is an intended change in behaviour.

Tests should cover these cases. A missing path and a directory path each exit with kExitInvalidData and the "does not exist" message in print, datasheet and info. An unreadable project reports the last message. Datasheet on a database-backed project uses the environment password. Print reports the memory failure message when allocation fails, if that can be simulated.